The pair pipeline resamples each secondary burst band of rows by band, and every step is its own parallel region. It finds the secondary lines the band reaches, deramps them, interpolates, then applies the geometric phase and forms the interferogram in separate passes. Threads wait at every join. The deramp never overlaps interpolation, and the resampled pixels are reread from memory after they leave the cache. I want each band resampled in a single parallel loop, with the geometric phase applied at the same time. Later work on the pixels should run while they are still in cache. The results must stay the same whatever the thread count, and the deramp's cost must be reported separately.

Today `process_burst_pair` keeps one `DerampedBurst` for the whole burst and, for each band of `kBandLines` rows, runs `secondary_lines_reached`, then `deramp_burst_lines`, then the interpolation, then the phase and interferogram work. The deramp's time is summed separately. Each call forks and joins its own team. The deramp of band k+1 cannot start until band k is fully interpolated, because there is only one buffer. The benchmark `BM_BandDerampAndInterpolate` has the same shape, so the fork-and-join overhead and the serial deramp show up there as well.

The fix I want is software pipelining with two band buffers. While a loop interpolates band k from one buffer, it deramps into the other buffer the secondary lines band k+1 reaches. For that, both kinds of work must be expressed as independent units inside one `omp for`. I am adding a `BandResampler` class for this. Its `prepare` sizes the buffer and returns a unit count, `deramp_unit` deramps one block of lines and samples, and `line` interpolates a stretch of pixels j0..j1 of one primary line. The per-sample chirp tables (the line-to-line rotation `q_` and the kt/tref/fdc reramp steps) are computed once in the constructor rather than per band. The resampler holds references to the table, burst and chirp, so I delete the rvalue constructors to stop temporaries from dangling.

The geometric phase goes into the reramp rotation through an optional `addPhase` pointer. That way each pixel gets one complex rotation instead of being rotated twice in two passes. Interferogram formation then reduces to a plain `form_span` over a stretch. It is called through a `stretchDone(i, j0, j1)` hook on the thread that wrote the pixels, so the data is still cached. That hook runs inside the parallel loop and must not throw. `bandStart` and `bandDone` run on the calling thread around each loop, which is where the writer's slot acquire and push belong, and they may throw. I considered fusing the coherence and interferogram code into the resampler directly, but the hooks keep this file free of pair-pipeline knowledge.

Recomputing the reach for every band means scanning the coordinates once per band. `secondary_lines_reached_by_bands` gets all bands' first and end lines in one pass. The last band is shorter. The first band's deramp has no earlier loop to hide in, so it runs alone. `BandTimes` counts it fully, and counts the later deramp units as thread-seconds divided by team size. That is an estimate. The two buffers are the caller's `bands[2]`, kept across bursts so their pages are not faulted in again. Pixels outside the usable band must be written as exactly 0, because the output may hold stale data. Lines outside the burst must throw ProcError, as must an output or addPhase whose shape differs from the coordinates.

I am also moving the kernel's sums to float. The int16 samples carry about 4–5 significant digits, and a float sum of 64 terms keeps about 6, so precision is adequate and vectorisation gets cheaper. The header comment has to say this instead of "all sums are double". Phases stay double.

The test should use a burst wider than one deramp strip and one interpolation stretch. Some output rows and the trailing pixels should fall outside the usable region, and the output should be prefilled with a non-zero value. It should check that the result matches `interpolate_burst` of the whole deramped burst times exp(i phase) within a float tolerance. It should also check that exact zeros appear where no kernel fits, that every pixel is reported exactly once, and that bandStart and bandDone arrive in band order. The benchmark and the pipeline both switch to `resample_in_bands`.